The data-controller API uses awkward names: `initialization()` for what actually reloads the filter and restores the saved view switch, `isCanPrint()`/`isCanExport()`, and `loadView()` for building the widget. Rename them to read naturally and say what they do, so every controller, caller and test reads clearly.

Today MDDataController declares `initialization()`, `isCanPrint()`, `isCanExport()`, the pure virtual `loadView()`, and `filterDidChanged()`. Its own comment says `initialization` reloads the filter and saved choices and restores the view switch, so the name hides its job. The `isCan…` pair is ungrammatical, and `loadView` suggests loading something rather than constructing the widget. I'm renaming them to `restoreSettings`, `canPrint`, `canExport`, `createView` and `filterChanged`. These are renames only, with no behaviour change. The compare controller keeps returning true for print and export, and the base still returns false.

Because every override is marked `override`, the compiler will flag any controller I miss: compare, map, ranks, subscriptions, reviews, money and probably others. Callers such as the sidebar, the filter delegate wiring and the implementation files still need a look for the old names. The tests switch to the new calls, and also to `MDUtilities` with its `storage/mdutilities.h` header and to `viewmodels/mdsettings.h`. They should still check that `restoreSettings` leaves the money view index at 0 when the saved index is 9, and that money reports `canPrint`/`canExport` as false.